The global application object has turned into a grab-bag. The cache list, its filter and sort order, the listed-count counter, the recent caches with the current cache, and the find counts all live as loose members and methods on it, alongside the databases, the GPS pieces and the settings. The header for the list, meanwhile, holds only the sort keys and the cache comparison. I want everything about the cache list owned by one component of the global object, and sorting kept in its own place, so each part can be read, changed and tested on its own. Behaviour must stay the same.

Today this header declares only the list's sort keys, the `CacheOrder` struct (key, ascending flag, reference point), `CompareCaches` and the stable `sortCaches`. The matching source file holds the ICU-based upper-casing and the key extraction behind them. The list state lives on `CGlobalData` itself. That includes the recent caches, with `SaveRecent` writing `recent0` and up to `kMaxRecent` entries into the "State" section, and `LoadRecent` returning early when the cache database is unavailable. The same object also builds the track logger, the proximity alert, the GPS receiver and the GPS switch in its constructor. That is the real problem: one class owns too many unrelated concerns.

I am splitting `CGlobalData` into parts that it owns by value and constructs with `*this`: the databases, the GPS services, the list and the reference position. This header becomes the list part. It holds the caches vector, `sortKey`, `sortAscending`, `listedCount`, the filter with load and save, the filter folder, `readCaches`, the recent list with load and save, a setter for the current cache and an accessor for it, `refreshFoundCount` and `findNumber`. It needs the settings file and the cache database, so it keeps a reference to `CGlobalData` rather than copies of each. It is also declared non-copyable.

Sorting has nothing to do with that state. So the sort keys, `CacheOrder`, `CompareCaches` and `sortCaches` move to a separate header, which this one includes; `SortKey::Distance` stays available as the default. The ICU code probably moves with them into a source file of its own, and this file then only needs sqlite. I also want `kMaxRecent` (9) declared here, next to the recent list.

A few edge cases need care. `currentCache` must return null when the recent list is empty. `setCurrentCache` saves at once, so the current cache survives a crash. `findNumber` returns 0 when the database fails. `readCaches` returns false on a read error but keeps whatever it read. No one holds pointers into `caches` across a reload.

Every caller that used `global.recent`, `SaveRecent`, the filter or the counters has to move to the list member. The constructor's initialiser order matters as well: `db` comes before `list`, so the list's database reads have something to read from.

Tests should pin down a few things:
- Sorting is unchanged after the move: names compared upper-cased, found time breaking ties on found date, and descending as a true reverse that keeps equal caches in order.
- Saving the recent list writes exactly nine keys, with empty strings for unused slots.
- Loading the recent list does nothing when no database is open.
- The current cache is null on an empty list and is the first entry after it is set.